The set of RSA-derived secrets we search memory for is incomplete. Today it covers lambda = lcm(p-1, q-1), d mod lambda, and the Montgomery R^2 values mod p and mod q. It misses the odd parts of p - 1 and q - 1, which key generation computes and holds while it runs Miller-Rabin rounds on the primes. These are p - 1 and q - 1 shifted right by a bit count that is usually not a whole number of bytes. Searching for windows of the primes therefore never finds them. They should be searched for explicitly, each under a name that says which prime it comes from.

AddRsaDerived takes p, q and d and builds the values a module would have derived from them. It registers lambda, d mod lambda, and for each prime R^2 mod that prime, where R is 2^64 raised to the prime's limb count. The loop over {p, q} picks a label with a ternary that hard-codes the two Montgomery strings. Primality testing is missing from this set. Miller-Rabin writes prime - 1 as 2^s times an odd m and exponentiates by m, so m can sit in memory during generation. Because s is generally not a multiple of 8, m's bytes do not line up with any slice of the prime, and the existing window matching would not catch it.

In the same loop I compute x = prime - 1 and count trailing zero bits with BN_is_bit_set. That count is at least 1, since prime - 1 of an odd prime is even, and the loop ends because x is nonzero. I then shift right by that count and register the big-endian bytes as "odd part of p - 1" or "odd part of q - 1". I reuse the scratch BIGNUM x so the cleanup list stays as it is. To avoid adding a second ternary, I derive a `which` string ("p" or "q") once per iteration and build both labels from it. The Montgomery labels come out with the same text as before.

The header comment gets a clause about these values. A test should check that the registered value equals (p-1)/2^s, that it is odd, and that p - 1 equals it times a power of two. Probably it should also include a prime where s is not a multiple of 8, so the case that motivates this is covered.